Command numbers for the drive link are written as bare literals in several places. The no-op command here is just 2 or 1, so the firmware and bootloader protocols have no shared definitions. Also, resetting the link state does not put the dialect back to firmware. A reset should give a clean default, and each protocol's numbers should come from one place.

Right now noOpCommand() returns 2 when the dialect is Firmware and 1 otherwise. The scope code separately defines its own kNoOp of 2, and the step-response code keeps its own parameter numbers. These values can drift apart. I'll take the numbers from the per-protocol headers instead: ferrox_command::kNoOp for firmware and bootloader::kNoOp for the bootloader. That way each number lives in exactly one spot and the scope and step-response code can use the same names. The values still need checking against the current literals, 2 and 1.

resetLinkState() clears linkState and quietTrace, but it leaves currentDialect unchanged. A test that switched to the bootloader dialect would then leak that setting into the next test. Resetting the dialect to Firmware fixes this. A test should switch to the bootloader dialect, call resetLinkState(), and check that linkDialect() and noOpCommand() are back to the firmware values.